The LV2 builds of Veltrane forget the recorded loop and the bank whenever a session is saved and reopened, and the host is never told that a freshly recorded loop has made the session dirty. The VST build already keeps all of this. Make the LV2 plug-ins save and restore their state through the host the way other LV2 plug-ins do, and do the tape work on the host's worker thread when the host offers one. Make the host aware when the saved state changes. The turtle files have to advertise all of this, or hosts will not use it.

The turtle generator writes each build's plug-in description from a prefix block, a feature list and a port list. The feature list has only urid:map as a required feature, plus hardRTCapable, log, options and boundedBlockLength as optional ones. The ports are a control port per parameter, then the event input, then the audio ports. Nothing declares the state interface or the worker interface. A host reading these files will therefore never call save or restore and will never hand over work:schedule, even after the instance code learns to use both. The port helpers now put a notify output at index FirstAudioOut plus Channels, with PortCount one higher. If the generator does not emit that port, the description and the plug-in will disagree about the port count.

I keep the description text in small helpers next to ControlPort so WritePlugin stays readable. The state helper writes lv2:extensionData state:interface and the optional feature state:threadSafeRestore. The header's RestoreState may run while run() runs, with the tape passed to the audio thread through a slot, so advertising thread-safe restore is honest. The worker helper declares work:interface as extension data and work:schedule as only optional. Instantiate already falls back to the process's tape thread when no schedule is offered, so requiring it would lock out hosts with no need to. Both prefixes go into kPrefixes, kept alphabetical. state: sorts between rdfs: and time:, and work: sorts after urid:.

The notify port is an OutputPort of type AtomPort. Its bufferType is atom:Sequence, it supports state:StateChanged, and it carries the lv2:control designation so hosts treat it as the plug-in's control output. Its index comes from lv2ports::NotifyPort(fxLoop) and is never computed locally, so the generator and the instance cannot drift apart. It goes after the audio ports because the header explains that adding it last moves no port that existing sessions already know. A separate comma-separated port appended after the audio loop also spares me from touching the FX-loop channel naming. The "notify" symbol joins "events" in the seed of the uniqueness set, so no parameter can later claim it without stopping the build.

Edge cases: the FX-loop build has 6 channels per side, so its notify index differs from the plain build's. Both go through the same function, which handles that. The closing " ." has to come after the notify port. Otherwise the last audio port would end the statement and the notify block would be invalid Turtle.

A test should generate both bundles and parse them. It should check that each has exactly PortCount(fxLoop) ports with contiguous indices and that the port at NotifyPort carries the atom and control properties. It should also check that state:interface and work:interface are listed as extension data and that work:schedule is optional, not required. Running lv2lint or a similar validator over the output would catch prefix or punctuation mistakes. Whether the instance's extension_data actually returns both interfaces is a matter for the instance code, which still needs a check.